Sorting or checking a short input costs far more than it should. Before any input is read, the command looks up the default memory budget, sizes its blocks from that budget, and starts a second thread with its wake-up channel. A one-line input pays for all of this. I want that start-up work to happen only once the input proves longer than one block, so that small inputs finish quickly. Large inputs must behave as they do now, with budget-sized blocks and two workers. An explicit size or block-size setting must still be honoured from the start.

Right now `read_lines` gets its block size from `tuning.block_bytes`, which the caller fills in from a memory budget it has already settled. When no size is given, the caller gets that budget from `default_memory_budget()`. The reader then runs `first` and `second` together through `side_by_side`, unless the tuning turns the second thread off. The check path does the same. On top of that, the `block_reader` constructor opens its wake pipe, and `next_read` reserves a full block plus `MAX_LINE_LENGTH` before reading a byte. So every run pays for a budget lookup, a thread, a pipe and a large buffer, however little input there is.

The first block tells us whether any of this is needed. If it is the last one, there is a single run and the second worker has nothing to do. I plan to defer all of it to the moment the first worker finishes a block with `block.last` false. The caller now passes a `memory_budget` object built from the optional parsed size, and it can report whether it is `known()` without doing a lookup. The block-size constants and the thirty-second-of-budget rule move into this file as `block_bytes_for`, so the reader can compute sizes itself. When the tuning leaves `block_bytes` at zero, I use the budget-derived size if the budget is already known, and `LARGEST_BLOCK` otherwise. The static_assert against `MAX_RUN_INPUT` keeps that first block legal as one run.

When the first worker learns that more input follows, `more_input_follows` runs once. If the budget is unknown, it looks the budget up and hands it to the sorter with `set_memory_budget`. If block sizing is ours, it also resets the reader through `set_block_bytes`, which takes the reader's mutex. If a helper thread is allowed, it calls `make_wakeable` on the reader and starts the second worker on the helper. All of this must happen before `hold`, because `hold` reserves against the budget and the second worker should be taking blocks while this one waits. I considered keeping `side_by_side` and simply parking the second thread until needed. That would still create a thread for every short input, so a started-on-demand `helper_thread` that `read_lines` joins after `first.run()` is the better fit.

Several edge cases need care. The second worker must never trigger this step itself, so it returns early when `shared_->second == this`. A per-worker `helper_started_` flag keeps the step to once. The budget lookup still has to happen when the second thread is disabled, so the null-helper return comes after that lookup. `make_wakeable` must come before the helper starts, because the second worker may block waiting for input. The result of `start` is ignored, so if it fails, the first worker just does everything, as with one thread. I still need to check that `helper.join()` does nothing when no thread was started.

Other code has to follow. The caller builds `memory_budget` from the optional size and passes `SIZE_MAX` into the options while the budget is unknown. It looks the budget up early only for inputs large enough to map. It also stops deciding `fan_in` from descriptors up front, which probably needs a home later in the merge. The reader creates its wake pipe lazily and grows its buffer from a small first room. The check path gets the same start-on-demand second worker.

Tests should cover four cases. A short input read from a pipe should sort correctly without starting the helper, opening the wake pipe, or looking up the budget. An input longer than one block, with no size given, should switch to budget-derived blocks and use two workers. An explicit block size from the tuning should never be overwritten. An explicit size should make the budget known from the very first block.